The INI reader and writer, the text codec and the Kestrune_B header currently sit under host/startup. They are shared code used by the tools and by the test oracle, not only at startup. They should live in a core host area, and every includer and path reference should follow, so the layout says what the code is.

This file is the Windows profile oracle. It runs under Wine for the settings-file differential test and compares the real GetPrivateProfileStringA and WritePrivateProfileStringA calls, in code page 932, with our own reader and writer. It includes host/startup/ini_file.h, host/startup/text_codec.h and tests/host/startup/ini_oracle_format.h. Its header comment also names the test as tests/host/startup/ini_differential_test.cpp. Once those headers and tests move to host/core and tests/host/core, the old includes stop compiling, and a stale comment would send readers to the wrong file.

I will point the includes and the comment at the core paths and leave the logic alone. I am not adding forwarding headers under startup, because shims would keep the misleading location alive. Other includers must change with this one: the tools ini_command source now pulls Kestrune_B.h and ini_file.h from host/core. The build files and the test registration probably also need updating, and I still have to check them. The test is the existing differential test. It should still build and pass under Wine from its new location, with identical oracle output.